The form windows draw every control's text at a fixed small pixel size, and frame captions at a slightly larger fixed bold size. They ignore the application's own font size, so on systems where that font is larger or smaller the forms look out of step with the rest of the program, especially the archive windows, which show the program font as it is. Form windows should follow the program's font size for control text, with captions one pixel larger and in bold. The compact-face windows are the exception: their many captions only fit their places at the size they were drawn for, so those windows keep their fixed sizes.

Today the described form window sets its own font, the font of every built control, and the font of the print and exit buttons through faceFont with a literal 11, and it sets frame fonts with a literal 13 in bold. faceFont chooses narrowFormFont for FormFace::Compact and formFont otherwise. The shared helpers that create frames, labels, text boxes, options, checks and typing lists also hard-code 11 and 13, so every window is pinned to one pixel size no matter what the application font is.

I am adding controlTextSize and captionTextSize to the shared form helpers. controlTextSize reads the pixel size of QApplication::font() and falls back to 12 when that size is not positive. captionTextSize is one more than that. In this file I could keep faceFont and pass it the new sizes, but the compact face must not follow them: its narrow captions were laid out for 11 and 13, and at a larger program size they would overflow their places. So I am replacing faceFont with two purpose-named functions, controlFont and captionFont. Each one keeps fixed compact sizes in local constants and uses the program-derived sizes for the normal face. That keeps the exception in one spot instead of spreading face checks through every call site. The common-data window's regular and bold fonts move to controlTextSize too, and a few of its label positions probably need nudging so that the longer captions still fit.

A test should pin down several things. Under a changed application font, a normal-face window's controls take the application pixel size and its frames take that size plus one, in bold. A compact-face window stays at 11 for controls and 13 for captions whatever the application font is. The print and exit buttons follow the same rule as the other controls.